Print tests point their jobs at a scratch directory by setting the global TMP_DIR named value, then restore it on teardown. Some tests also set PRINT_FONT globally and remove it afterwards. A job's working directory and font therefore come from process-wide state that any test can change and that a failing assertion can leave behind. The print tests, the preview-window tests among them, should hand each job its working directory and font directly. Then every test stands alone, and nothing leaks from one test into the next.

Right now PrintScratch's constructor saves the old TMP_DIR, points it at a fresh TempDir, and restores or removes it in the destructor. recordPages calls device.create with six arguments, so the job reads its directory from that global. The preview-window tests depend on this: jobs recorded through recordPages write pages, and mail attachments, under scratch.dir. The font tests go further and call setText("PRINT_FONT", …) and removeValue at the end of the test. If an ASSERT fails first, that cleanup never runs.

I would rather have the job take its settings explicitly. device.create gets a PrinterSettings argument carrying workDirectory and font. PrintScratch keeps only its TempDir and the graphics/presenter reset, and gains settings(font) to build the value pointed at its directory. recordPages takes a settings parameter that defaults to an empty PrinterSettings. The default keeps the signature usable, but a test that wants its files in the scratch dir has to pass scratch.settings(). For that reason every call in this preview file, and in the page-output and print-device tests, becomes recordPages(device, n, landscape, scratch.settings()). I also drop the named_values include from the support header, since it no longer touches TMP_DIR.

What a default-constructed PrinterSettings resolves to, probably the configured TMP_DIR and PRINT_FONT, is production code I still need to check. Code outside the tests that calls create will need to fill the settings from configuration itself. The preview tests that call showPreview and writeMailAttachment rely on the device's own directory, so they should keep working once the job is rooted in scratch.dir.

The tests should pin down three things. JobsRecordIntoDirectoriesOfTheirOwn should still find each job's directory under scratch.dir plus "kerto-preview/". The font-metric and grid tests should get Courier New-derived metrics through settings("Courier New") with no global set. The preview title and template checks, the PDF save requests and the attachment naming ("Proba_lista.pdf") should behave as before. Together these show that passing settings explicitly leaves behaviour unchanged.